A DJ client that sends its password, and possibly its headers and first audio blocks, then closes its connection before the server gets to read anything is dropped unheard. Its login never happens and the data it did send is lost. The same happens when the peer closes just after the password is accepted. Queued input should be honoured: a correct login should still take over as the source, keep every whole block it sent, and only then be dropped.

Today `Step` polls the socket and, if the poll reports `Polled::Ended` while the state is still `State::Password`, it returns `Drop` at once without reading the lines that are already queued. In `ReadLines`, after a good password, a failed `Send` of `kAccepted` or a failed `Poll` also drops the peer. So a peer that logged in and closed fast is lost, even though its bytes were readable. A closed peer that was already past the password keeps its blocks, but it is always dropped in that step, even if that step is the one that promoted it.

I will count the connection as ended when the poll says so or when `m_pSocket->IsOpen()` is false. The timeout check stays only for live sockets. Lines and blocks are always read first. If the step promotes the peer, `Step` returns `Promote` even when it has ended, and the closed socket is dropped at its next step. That keeps the takeover and the blocks instead of throwing them away. In `ReadLines` I send the acceptance only while the socket is open. A failed send there still drops the peer, but I ignore the `Poll` result, because the close will show up once the queued data has been read. A wrong password on a closed peer still fails in `ReadLines`. An ended peer that was not promoted is still dropped.

To test this I need control over the order of events, so the server gains a way to start without its thread and run single passes. A test should connect a peer, send the password, headers and blocks, and close it, all before one pass. It should then check that the console prints "DJ Password Check OK (pass:*)", that the source is promoted and the blocks are taken, and that the next pass drops the peer. A second case is a wrong password followed by a close, which should get no promotion.